The tutor's working window only shows things on screen. A teacher or learner has no way to print the worked steps, save them as a file, make a worksheet of problems to hand out, or print rods to cut out. The window needs a way to put these on paper, so lessons can go on away from the computer and be shared.

Today WorkingWindow has a row of controls: the tally, previous and next, and the "Work it yourself" check box. None of them gets the lesson out of the window. I'll add one QToolButton at the end of that row with a small menu, rather than more push buttons, because the row is already crowded and all of these actions are about paper. The menu holds printWorking, saveWorkingAs, the worksheet dialog and makeCutoutRods, and addPaperMenu fills it in from the constructor. Tab order runs on from workYourself_ to the new button.

The command line is also gaining a way to write these files with no window, so the saving logic should be callable directly. saveWorkingTo(path) picks its output by the file ending: the whole working as a PDF, or the step shown as a PNG. It returns an error message, or an empty string on success, so both the menu and the command line can report problems the same way. WorksheetDialog is heavy and often never used, so worksheetDialog() creates it the first time it is asked for and caches it. Tests should check that a .pdf path gives a PDF, a .png path gives an image, and any other ending gives a message. They should also check that worksheetDialog() returns the same dialog each time it is called.